The GUI tests look up widgets by object name in several different ways. Some call findChild directly and dereference the result. Others reach into a form's generated ui members. One fixture has its own small helper. When a name is misspelled or a widget is renamed, most of these fail badly. The test either crashes on a null pointer or, at best, reports a bare null comparison that doesn't say which control was missing. I want every GUI and end-to-end test to find controls by name in one consistent way. A missing control should give a clear failure that names it, not a segfault.

In this end-to-end test of the link port dialog, every control is fetched with dialog.findChild<T *>("name"), and the result is used straight away: text() is read, the radio button is checked, the button is clicked. Only optComm5 is guarded, with ASSERT_NE against nullptr. If optComm0, lblCommDevice5, cmdCommsTest, lblCommsTestResult, optComm3 or cmdCommsAccept were renamed in the form, the test would dereference null and take the whole test binary down. It would not tell me which name went missing. The other GUI tests have the same problem in other forms, and one fixture has its own control<T> that only EXPECTs non-null and still hands back the null.

I'm using a single shared helper, orvane::test::control<T>(QWidget&, name), in gui/Controls.h. It returns a reference and reports the missing name itself. A reference fits these call sites better than a pointer, because every one of them uses the widget immediately. The main-window fixture keeps its pointer-returning control<T> for its many existing callers, but as a thin wrapper over the shared one. That way there is one lookup rule. I could widen that fixture's helper instead, but this test builds its dialog standalone, outside the main-window fixture, so it needs a free function it can call on any widget.

In this file I include gui/Controls.h and replace each findChild call with control<QRadioButton>, control<QLabel> or control<QPushButton> on the dialog. Where optComm5 is kept as a pointer, I take the address of the returned reference. That leaves the existing ASSERT_NE in place, although it can no longer trigger. The NMEA test and the senders test change the same way, and the senders test stops reaching into senders.ui. The includes for the control types move to the shared fixture header. Each test still needs a check that it pulls in the Qt widget headers it names.

The test's behaviour should be unchanged. COM5 is still the option labelled and preselected. "None" is still on optComm0. Clicking Test still reports the Orvane identity and stores it once. Accepting with optComm3 still sets ComPortNumber to 3 and leaves the link disconnected. The only difference is that a wrong name now fails with a readable message.